The desktop tests run the program under openbox, xfwm4, icewm and fluxbox, but not under metacity, which users also run. Metacity should be accepted as a fifth window manager. It has to start without reaching the user's own session, and it keeps its settings only in memory.

Under metacity, a dialog the program hides and shows again can come back shifted by its frame from where the user left it. The tests also need to catch a window that leaves the screen and comes back, even when it returns at once to the same place.

Today the header describes a desktop whose manager is one of four. AvviaScrivania names those four in its comment and in its error text. The helper class can say whether a window is on the screen (SulloSchermo) and what frame it has, but each reading stands alone. A window that is unmapped and mapped again between two readings looks unchanged. That hides exactly the failure I care about, a window that leaves the screen and comes back. I also cannot poll SulloSchermo fast enough to see a brief unmap.

So I am adding a follow-a-window reading, Segui. It returns a Vista with the frame, read only while the window and its frame are mapped, and a flag saying whether it left the screen since the previous reading, once any reading has seen it there. It has to record the server's unmap events for that window and order them against each reading by request sequence. Otherwise an unmap that arrives late could be counted in the wrong interval. Events from before the first sighting must not count, because managers commonly reparent and map in steps.

The comments at the top of the header and on AvviaScrivania must list metacity. The startup code has to give metacity the memory settings backend and private XDG and bus paths. The geometry test should pin down two things. A placed window must never show an "off the screen" gap in its frame sequence. A hidden and re-shown dialog must return to the user's position.